The local pipes link threads of one program, but their abstract socket names have no file permissions, so any local user's process can connect and send messages, or take the name first. Connections from another user should be refused on both sides, and the documentation should say so.

Today LocalPipeServer::accept waits until the listening socket is readable and hands back whatever accept4 returns. connectLocalPipe returns the first socket that connects. Neither checks who is on the other end. I can't fix this with file modes, because abstract names have none. So I check the peer's credentials with SO_PEERCRED and compare the uid against geteuid, in one helper that both sides share. accept needs the client's fd_, so LocalPipe has to befriend LocalPipeServer.

In accept, I reject a foreign connection by closing it unread and going on waiting until the deadline. One stray connect must not steal the wait. For connectLocalPipe, if another user holds the name, it returns a closed pipe at once rather than retrying. I update the header comments to match. The test runs as root and forks a child as nobody that connects and sends a message. accept should time out with nothing. A same-user connection afterwards should still deliver.